Parsing a large header is slow and memory-hungry. Every node in the parse tree is allocated on its own heap block, each carries its own vector of children, and tearing the tree down means deleting every node recursively. Parsing should allocate far less, nodes should stay small, and freeing the tree should cost almost nothing.

Today, Take heap-allocates a Terminal and AddChild heap-allocates each nested rule, and both push the new node into the parent's std::vector<Rule*>. The virtual ~Rule then walks m_children and deletes each child recursively. So every node pays for an allocation, a vector and possibly its regrowth, and a virtual destructor. I'm moving node storage into an arena owned by TokenScanner, so the whole tree goes away with the scanner. While a rule parses, its children are pushed onto a shared stack in that arena. ParseTree marks the stack, runs Parse, collects everything above the mark into one contiguous array, and keeps a pointer and a uint32_t count in place of the vector.

ParseNested now calls child.ParseTree and adds the child to the stack only after it finishes. That ordering keeps the child's grandchildren out of the parent's range. The destructor becomes protected and non-virtual, because nodes are never deleted one by one. On the error path the depth counter is still restored, but the partly collected nodes stay in the arena until the scanner goes. Callers also have to change. CodeParser now holds a raw root pointer, and it must clear that pointer and the scanner before tokenizing again. RuleScanner has to read RuleChildren instead of a vector. Tests should check that the tree's shape and child order are unchanged, including deep nesting, and that reparsing works.